The plug-in shows the host a single unnamed program that does nothing when selected. Hosts that offer a program or preset list cannot reach the factory presets the plug-in's own browser offers. The host's program list should carry the factory default and the factory presets by name. Choosing one should load it exactly as the browser does, from whatever thread the host calls on.

The processor hard-codes the program interface: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. I want these to forward to a small helper the processor owns, built from the plugin after initialise(). The helper presents program 0 as the factory default and then the installed factory library. I am keeping that logic out of the processor, which stays a thin forwarder as its own comment describes. I declare the helper forward and hold it in a unique_ptr, as with BasePlugin. The destructor must reset it before the plugin shuts down, because the helper refers to the plugin. Selecting a program has to follow the browser's path: the preset's name, its metadata and an undo step. Simply writing parameter values would skip those. Hosts may call it from any thread.

The LV2 side benefits too. Bundle presets can carry the preset's name as a state property, and restore can then select the program with that name. The existing PluginHost test asserts exactly one program, so it has to loosen to at least one, because the count depends on what factory library is installed. A dedicated test should pin down program 0 as the default, the names, and that selecting a program loads it.